Several coroutine tests put a `co_await` straight inside a gtest assertion, as in `EXPECT_TRUE(co_await rx.receive())`. The macro expands that await into an `if` condition inside a `switch`, and some compilers handle that form badly. The AsyncMutex tests should await first and assert on the stored result. They should still check that every task finished and that the lock was taken.

The AsyncMutex tests use this shape in three places. Two are loops that collect `done` receivers, in the many-coroutines test and the cancellation-racing test. The third checks `locked_rx` in the try-lock test. `EXPECT_TRUE` expands to roughly a `switch (0) case 0: default:` blocker followed by `if (const AssertionResult ar = AssertionResult(expr))`. That puts the suspension point inside a declaration condition under case labels. This is a context where coroutine support in compilers is probably fragile, and the compiler may reject it or build it wrongly. The same clean-up is under way in the channel tests and in the `watch` usage comment, so this file should follow the same rule: no `co_await` inside an assertion macro or a condition.

The smallest fix is to bind the awaited value to a local, `finished` or `locked`, and pass that to `EXPECT_TRUE`. The one-line `for` loops become braced bodies. I'm not wrapping anything in a helper, because a plain local keeps the tests readable and matches the other files. The checks themselves stay the same. Each receive must still yield a true value, and the counters and `overlaps`/`is_locked` expectations after the run are untouched. What must stay pinned is that no wake-up is lost and that the task really held the lock before `try_lock` is probed.